The struct that configures BuildAssociations is named TAssociationSpec, and callers name their instances "spec". This clashes with the project's naming and reads like a formal specification when it is really a bag of call parameters. Rename it consistently across the builder, its callers, tests and benchmark. Behaviour stays unchanged.

The struct holds the two class names, the two key properties, the two role names, a message prefix and the matching rule. It is passed by const reference into BuildAssociations, which enumerates both classes. The second class drives the outer loop. BuildAssociations applies rule(secondText, firstText) and writes the two references under firstRole and secondRole. In TMonitorInfo::GetMonitorSettings a local named spec is filled with the DesktopMonitor and MonitorResolution classes, their DeviceID and SettingID keys, the Element and Setting roles, kAssociationError as the message prefix, and PrefixRule. The only problem is the name "spec". I want the type and its variables to say "parameters". The members stay as they are, because the field names are already clear and callers set them directly.

This is a pure rename, so every user has to change together. That means the header declaration and the BuildAssociations definition. It also means TVideoInfo::GetAssociations, where the local is already called association and only the type changes. The test helper MonitorSettingSpec becomes MonitorSettingParameters, and the benchmark's aggregate initialiser must change too. The aggregate initialisers depend on field order, so I leave the order alone. Any other includers of the header still need a look. No new test is needed. The existing association tests should pass unchanged, including the pair ordering, the single warning text on enumeration failure, and the working map left empty on return.